In the report import and export windows, marking a file or form in a list takes a double click. Users expect a single left click on a line to tick or untick it, the way a checklist works. These lists should toggle the mark on one click. A double click there must not toggle twice and cancel itself out. Other lists keep their present double-click behaviour.

Right now the binding's eventFilter on the viewport reacts only to MouseButtonDblClick. For a valid index under a left button it calls activateRow, and with DoubleClick::ToggleMark that flips the mark. I want an opt-in per list, so most lists are unaffected, and it should only apply together with ToggleMark. When the opt-in is on, a left MouseButtonPress should also activate the row. A press rather than a release matches the timing of the existing double-click path. Returning false keeps the view's own selection, so the clicked line also becomes current.

The catch is that the window system delivers a double click as a press followed by a DblClick event. Without care that toggles twice. I'll remember the row and timestamp of the last marking click and skip any event on the same row within QApplication::doubleClickInterval(). Comparing event timestamps avoids a separate timer. Clicks on different rows stay independent.

The test should check several things. A click marks the line and makes it current, and a second click unmarks it. A real double click through the window handle toggles once. A right click, a click below the last line, or a key move marks nothing.